The test sources are not laid out the way the project's code formatter lays them out. Constructor initializer lists, brace placement on local structs, spacing before trailing comments and the packing of case tables all differ from what the formatter produces. So anyone who runs the formatter on these files gets a large unrelated change mixed into their real work, and any format check fails on them. The test files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The placement and splash tests are written in a hand-picked style. The fixture constructor keeps its member initializer on the same line as the signature. Local `Case` structs open their brace on the struct line. Trailing comments use two spaces before `//`. The table rows are packed or aligned by hand. The formatter's settings want something else: the initializer on its own line after the colon, the struct brace on the next line, a single space before trailing comments, and array initializers either bin-packed into aligned columns up to the column limit or placed one element per line when they can't be packed. Reformatting by hand would only drift again, so I'll run the formatter over the file and accept its output as it is.

This is not one file's problem. The startup, password and size-formatting tests have the same patterns: `StartupTest` and `CLocale` initializers, `LineCase` and other local structs, two-space trailing comments, and the `INSTANTIATE_TEST_SUITE_P` call and the long expected-report string list. Those files need the same treatment in the same pass, or the tree stays only half consistent. Some results look odd at first, such as the empty `CommandLineTest` body collapsing to `{ };` or the size table becoming one entry per line. But arguing with the formatter case by case defeats the point, so I'll leave its choices alone.

In this file the visible changes are limited. The `PlacementTest` initializer moves to its own line. The three `Case` structs get their braces on a new line. The trailing comments lose a space. In `StoredPositionInTwipsOrCentredWhenBothAreZero`, the five position cases get packed into two aligned rows. In `FolderStepPerWindow`, the second column of window/section pairs shifts so the columns line up. In the splash test, the seven-entry `texts` array no longer fits the way it was wrapped, so it becomes one entry per line.

The main thing to guard is that nothing but whitespace and line breaks moves. Every aggregate initializer must keep its element order, because the tests index them positionally. For example, the splash loop runs `i` from 0 to 6 against `fxMisc(%1)`, and the two `nullptr` entries must stay at positions 0 and 4. The case tables must keep every row, including the `"15.0"` and `"0"` entries and the `frmTime`/`frmTIME` row with both flags false. No string literal may be split or joined in a way that changes its text, and the comments must keep their wording.

I'm deliberately not renaming anything, not reordering cases and not folding any of the tables into helpers, even where the new layout invites it. Mixing behaviour or structure changes into a formatting pass would make it much harder to review. The formatter's output is the whole change.

For verification, the test binary should build and every test should still pass, with identical test names. That matters for the parameterized command-line suite, whose names come from `info.param.name`. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. A format check, if the project has or adds one, should then pass on the test directory.